Two settings in the main window do not behave the way a user expects.

When the user picks a theme whose file cannot be read, nothing on screen tells them. The menu should keep its check on the theme still in use, and every failed choice should show a message naming the bad file. A theme that fails when the program starts, without the user choosing it, should show no message.

The font box repeats families that several foundries install, once per foundry with a bracketed suffix. Each family should appear once, under a name that finds it. Generic names such as "Serif" and "Monospace" should be offered and kept as chosen.

Today, choosing a broken theme leaves the user guessing. The error goes to the error output, and the skin test already checks that "Bad.asz" is reported there only once, however often it is chosen. There is no message box, so the user is never told, and the menu check probably stays on the bad entry. I want ChooseTheme to put the check back on the theme still active and to show a message each time. The error output should keep its single line per file. The startup path, where the theme comes from settings and was not chosen now, must stay silent. The test pins all of this down. No box appears before the user acts. After each bad choice, Checked() is still the third Skin1 action, and after the first, ThemeIndex() is still 2. MessageBox::Shown() holds two entries, and the first names Bad.asz.

The font list is built from QFontDatabase::families(). On systems with fontconfig, that list contains entries like "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]". The box should offer the plain family once. I will put the list logic in a small header of its own, ui/FontFamilies.h, so the window and the test share it. ChoosableFontFamilies gives what the box offers. WithoutFoundries is pure and easy to test with made-up input, so the test does not depend on what the machine has installed.

The edge cases shape the rule. Only a trailing bracketed suffix is a foundry mark, so "A [B] C" stays whole. The suffix may carry padding, as in "[URW ]", or be lowercase, as in "nimbus sans [urw]". Names that differ only in case are one family. The expected output is sorted and comes out as "Nimbus Sans", not the lowercase spelling. I am deciding that the first spelling met is the one kept.

The generic names are the harder part. "Serif" and "Monospace" may not resolve to an installed face on a bare test machine. If the startup font check compares the name with the face Qt resolves, it would treat them as missing and fall back, even though the user chose them. So the family check behind IsInstalledFamily has to accept these names. The old test wrote families.last() and read it back. The new one writes each generic name, restarts with m_form reset, and expects font().family() to equal it exactly. It also checks that every offered name passes IsInstalledFamily, and that the offered list is already free of foundry duplicates.